When the corpus runs texts in parallel, each worker keeps its slot for the whole text. That includes the end, when the text only waits for its written report set to sync to disk. During that wait the CPU sits idle. At most `workers` texts can be in flight, so a long sync stalls the whole batch, even though the waiting text holds little memory by then. A text that is only waiting on the disk should let another text run in its place. The memory bound must still hold: no more than `workers` texts doing real work at once.

Right now the pool starts min(workers, total) threads, and one of them is the calling thread. Each thread loops: it checks for a stop, takes the next index, runs the text through `runOne`, then records the result under the `finishing` mutex. So the thread count is the bound on texts in memory. A text blocked in a disk sync occupies a thread and therefore a slot. `PoolControl` only answers stop points, and `JobControl` has no way for a job to say "I am just waiting on the disk now".

My plan is to split "places" from threads. A counting semaphore with `workers` permits, at least 1, stands for the places. The pool gets twice as many threads, so a spare thread can pick up a place as soon as one is lent out. Each loop iteration acquires a place before the stop check and the index grab. It releases the place on every way out: the stopped return, the past-the-end return, and after `runOne` finishes. `JobControl` gets a virtual `waitForDisk(wait)` that by default just calls `wait`. The pool's override releases the place, runs `wait`, and acquires the place again before going back to the job. I chose this over a separate I/O thread pool or handing the commit off asynchronously. This way the jobs keep their sequential code: they only wrap their sync call. Doubling the thread count is a heuristic. It lets one lender per place be covered at once without growing threads without limit.

Callers have to actually let go of memory before they wait. In embed's `runJob`, the prepared text and the `EmbeddedSearch` become optionals so they can be reset before the reports sync. Echoscan wraps `set.commit()` in `waitForDisk`. The `workers` comments in the header should now speak of places rather than threads. `workers` has to be computed before the lambda, because the semaphore is built from it. One edge case: a text coming back from its wait has to compete for a place again, so it may resume late. The stop check runs after the acquire, so a stop request still halts new texts.

For the test I set one place and four texts. Text 0 waits in `waitForDisk` until text 1 has run, with a bounded timeout so a pool that kept the place fails rather than hangs. A counter checks that, outside those waits, no two texts ever run at once.